The installer runner's source file is out of line with the project's formatting conventions. Its include list is out of alphabetical order, and one return statement wraps its arguments differently from what the formatter produces. It should match the formatter's output so that formatting checks and future diffs stay clean.

In the installer runner's file, the includes after the file's own header list core/search_path_edit.h, then installer/install_command.h, then core/search_path_update.h. That breaks sorted order, since both core headers belong before the installer one. The return statement also breaks after UpdateSearchPath, codePage and carries registryFunctions and lock onto an aligned continuation line. The formatter prefers to break right after ErrorOf( and keep the whole EditSearchPath call on one indented line, which fits the column limit.

This is purely a layout fix. Nothing about behaviour changes: the same arguments go to EditSearchPath in the same order, and the early return of std::nullopt for fewer than two arguments or a non-install command is untouched. Sorting the includes is harmless here because each header should stand on its own. No new test is needed, and existing tests should pass unchanged. A formatter check over the file should then report nothing.